The animation text panel's client constructor fills in the form's controls by hand. It adds the speed choices and font sizes, sets the button icons and flat styling, and gives the text editor its white-on-black palette, all after the form is built. Any other user of the form gets empty combo boxes and the wrong editor colours, and the client mixes layout detail with behaviour. The form should arrive with its choices and palette already in place. The client should keep only its own state: the red colour button icon and the reset typing format.

Right now the constructor calls InitControls, and after ConnectControls it also sets the down icon on fill_picture_button and color_gradient_button. InitControls clears and fills animation_speed and continue_speed with nine speeds from "1/5" to "5", selecting index 4. It fills fontsize from MinimumPointSize through 100 and selects the first entry. It gives Bold, Italic and underline their icons and a flat border style. It paints the textEdit palette white text on black base for the active, inactive and disabled groups. It calls SetColorButtonIcon(Qt::red) before setting the palette, and ends with ResetTypingFormat. Only those last two depend on the client. Everything else describes what the form looks like.

I'll move the choices and the palette into the form's Build, as a step before ApplyTexts. The sizes will run from CharacterRecords::MinimumPointSize to a named maximum of 100. The default speed will come from Speed::Normal instead of a bare 4, which only works if Speed::Normal - 1 is index 4, the "1" entry, so I need to check that. The form fills each box once on a fresh widget, so the clear() calls go away. The constructor keeps SetColorButtonIcon(Qt::red) and ResetTypingFormat before Translate and ConnectControls, so the connected handlers see boxes that are already filled. I also drop the InitControls declaration from the header.

The icons and the flat style on the style buttons, and the down icons on the two picture buttons, leave the client too. I still need to confirm that the form's Build sets them. Otherwise those buttons lose their images.

A test should build the client and check that both speed boxes hold the nine entries with "1" selected. It should check that fontsize starts at the minimum size and ends at "100". It should check the editor palette in all three groups, and that the colour button shows red.